In the custom-set order dialogs, pressing Space while the default focused button ("Изменить набор" or "Отмена") has focus should go back and close the dialog, just as Escape does. It must never send the order. The existing test covers focus and Escape but not this keyboard activation.

The DialogsTakeFocusAndCloseOnEscape test opens each dialog and checks that focus lands on the "Изменить набор" button when a set exists, or on "Отмена" otherwise. It also checks that the status text is announced in an assertive live region, and that Escape produces action::CloseOrderDialog. A keyboard user who lands on that button and presses Space activates it. The confirm button sits right beside it, so the thing worth guarding is that activating the focused default does the backing-out action and does not send the order. Nothing in this test pins that down yet.

I add a Space press right after the live-region assertion. Before it I reset slot to a fresh ActionSlot so a stale action can't satisfy the check, then I expect chose<action::CloseOrderDialog>(). The existing Escape check keeps its own reset afterwards. If the dialog code turns out to route Space to the send action, that code still needs a fix. I'd check that the focused button's handler emits CloseOrderDialog in both the set and no-set cases.